When the word database stays closed for the rest of a run, for example after a compaction could not open its file again, every later use shows the engine's bare "closed" error and number. The user should instead be told in plain words what happened and what to do.

Today a closed Database throws a plain DaoError with ObjectClosed from live(), with a message naming the file, and OpenWordDb does the same. Only the tav-side ErrorNotice recognised the word database's special case: it checked for ObjectClosed while WordDb was not open, then hand-built the compaction message. Moving ErrorNotice into winsys, where it only asks a WordedError for its notice, drops that special case. So the connection itself should carry the explanation. I'll give Database a stored message, with SetWhyClosed and WhyClosed. When it is set and the handle is null, live() and OpenWordDb throw WriteRefused carrying that text, and WriteRefused is already shown as a warning with its words alone.

Reopen must clear the message so that a reopened connection behaves normally again. An empty message keeps the old "closed" error, so ordinary closes are unchanged. Whoever handles the failed compaction probably needs to call SetWhyClosed with the old wording, and that still needs a look. A test should close a connection with a reason set and check that any use raises WriteRefused with that text, and that after Reopen the reason is gone.